At process exit, the helper threads behind parallel_for keep running while the process destroys its static objects. They can touch state that is being torn down, or run their thread-exit code mid-teardown. They should stop cleanly alongside the global runtime's threads, so that exit is orderly.

The header for parallel_for today promises that jobs run concurrently and must not throw, and that calls may come from any thread, several at once. It says nothing about what happens at exit. The helper pool is probably leaked like the global runtime, so its threads live on into static destruction. The runtime is getting an exit path, stop_global_for_exit, which parks its workers and its BlockingPool. The parallel helpers run on their own BlockingPool, so they need the same treatment. The runtime code can't reach into the parallel implementation, so I expose one free function that forwards a deadline to the pool's park_for_exit, and the runtime's exit path calls it. I choose parking over joining: a thread that ends runs its thread-exit code while the statics are going away, and a job that is mid-run may not finish in time anyway.

The edge case is a parallel_for still running at exit. Helpers stop taking indexes, so the remaining ones probably end up running on the caller's thread. The header comment should say so. A queued job is never run, and a running one still returns before its helper parks. If no pool was ever made, the call does nothing.

The header needs chrono for the time_point. A test should check three things: after parking, parallel_for still completes on the caller; the park call returns by the deadline even while a helper is busy; and it is a no-op when no pool exists.